The command-line processor can run only one effect per file. To apply, say, noise reduction followed by a tempo change, a user has to write an intermediate file and run the tool twice, which costs time and disk space and adds an extra round of quantisation. I want one run to take several `-e EFFECT` stages in order, each fed what the previous one releases. Each stage needs its own preset, knobs, gain, channel mask and `--snap-noise` times. The output must stay sample-aligned to the input, and the summary must report every stage and the total latency.

Today `ProcessFile` builds a single `PluginState` from the store and calls `ApplySettings` with the whole `ProcessSettings`, which currently inherits from `StageSettings`. It asks `StreamLengthRatio` for one ratio to hand to the `AudioWriter`, drives everything through `RunAudioPath`, and writes a summary whose `stages` array always has exactly one entry and whose `latency` is that one effect's. Because the run and the stage are the same struct, there is no room for a second effect. I am splitting them: `ProcessSettings` holds a vector of `StageSettings`, and the snap-noise times move into the stage, since they only make sense in that stage's own input stream.

In `ProcessFile` I create one `PluginState` per stage, as if each ran in its own player, and apply that stage's settings to it. I collect a `ChainStage` (the state plus its snap times) for each and pass the list to a new `RunChain` in place of `RunAudioPath`. The states sit in a vector of `unique_ptr` so the pointers in the chain stay valid as the vector grows. Only a single stage's state may be remembered, so the store is moved in on the first pass. Later stages receive a moved-from store, and I still need to check that `PluginState` copes with that without writing anything back.

The writer needs more than a ratio now, because metadata positions such as cue points must be mapped through every stage. Each stage scales time and may shift it by its leading frames. Composing these in stage order gives an affine map: scale multiplies by each ratio, and the offset is scaled by that ratio before the stage's leading frames are added. I hand that `PositionMap` to `AudioWriter` rather than asking it to understand a chain. Running the single-stage loop on stage zero alone should give back the old behaviour, plus whatever offset the tempo scaler's lead implies.

The reports also change. Total latency is the sum of each stage's `ReportedLatency`, and `stages` lists a `StageSummary` per stage against its own settings. The `--snap-noise` warning used to name `settings.effectId`. Now it has to name a stage that actually received snap times but is not DeNoise. I pick such a stage, falling back to the first stage's effect if none matches, because the report only gives a count. The beyond-end and clipping warnings stay as they are. The tail is silence after the input, ahead of the first stage, so it stays a run option.

Elsewhere, `ValidateSettings` checks every stage's gain range, snap times and effect, and rejects a run with no stage. `ApplySettings` takes a single `StageSettings` and no longer calls `ValidateSettings`. I need to check that `ProcessFile`, or whatever comes before it, still validates before any state is built. Otherwise a bad `--block` or `--bits` value would slip through.

The tests should pin down several things. Two chained latent stages must still give exactly the input length, sample-aligned, for block sizes such as 64, 576 and 4096. A stage that stalls once after its first release (the new stutter mode of `LatentEffect`) must not shorten or shift the output. Chained length-changing stages must compose their ratios and leads correctly. Snap times must be interpreted in each stage's own stream. The preset and knob tests just move to `StageSettings`.